The Qt wrapper objects, such as the waypoint, hold a copied view of their keldra section. That copy can go stale once the underlying section moves or changes. Reads and writes made through QML should always hit the live section, so that edits stick and later reads see them.

Today WaypointImpl keeps an orva::keldra::Waypoint m_waypoint and works on it directly. That includes position(), comment(), set_location/set_attachment and get_location/get_attachment, and the waypoint() accessor returns it too. If the section behind that view is reallocated or replaced, every call through m_waypoint works on a detached view. That is probably why edits get lost or reads go stale. ContactImpl, MetadataImpl, AddressImpl and ImageLinkImpl have the same shape, so I'm fixing them all the same way through a shared helper, refreshed() in LiveView.h.

I'm routing every access through a private view() that re-attaches m_waypoint before handing it out. Const getters such as getComment and waypoint() need it too, so m_waypoint becomes mutable. I'm not refreshing in each slot by hand, because a single chokepoint can't be missed by a future method. m_pool stays declared first so names outlive the view. A test should change the section after the wrapper is built, then check that setComment/getComment and getLocation reflect the live data.